Conditions in if and while statements are always computed through the general expression evaluator and then converted to a truth value, even when they are purely numeric. Loop conditions should take the faster numeric route when it applies, with the same results and side effects.

Today conditionHolds calls evaluate into a TValue and passes it to truthOf. The numeric program that evaluateNumeric runs is never tried there, although a condition only needs a boolean. I want conditionHolds to build a FrameRuntime from the frame and statement and ask the numeric path for the truth directly. If that path declines, it falls back to the existing evaluate and truthOf. For that I need a truth-returning entry point beside evaluateNumeric that shares its variable binding. So I am moving the binding, the inline or spilled operand table and the postfix steps into one helper that both can use.

The hard part is the fallback. Declining must leave nothing changed. Otherwise a postfix step such as i++ in a condition would run twice, once on the numeric try and again in the general evaluation. So the binding checks every variable first: it must be defined, and it must hold a number when mustHoldNumber is set. Only after all checks pass does it apply any step. A lone-variable condition probably needs no reference when only truth is wanted, but I should check that. Tests should cover a while condition with a postfix increment changing the variable exactly once per check. They should also cover a condition on a variable holding a non-number or an undefined variable, which must fall back with identical behaviour, and an expression with more than 16 steps, which uses the spilled table.